The component manager find test creates the library symbols folder beside the program if it is missing. It removes its temporary symbol files but leaves that folder behind. The test should leave the disk as it found it, so that later runs and other tests see an unchanged layout.

Today FindIgnoresBlanksAndCaseAndFindNextRunsOut calls create_directories on the path from GetLibrarySymbolsDirectory. It writes three zzMgrTest symbol files there and calls ReadNameLists, then deletes the three files again. The directory itself stays. On a machine with no library folder yet, the test creates one that was never there. That could change what later tests or a real run find beside the program.

I want to record whether the folder exists before creating it, and remove it afterwards only if the test made it. I shouldn't always delete the folder, because a real library folder must never be touched. The existing comment already promises that no real library file is affected, so I'm extending it to mention the folder. I'm using plain remove, not remove_all. It only deletes an empty directory, so if something unexpected is left inside, nothing else is destroyed. Worth checking that the name lists are already read into memory before the removal, which the ReadNameLists call before it probably ensures.